The layout tests decide whether a button's, check box's or option's caption is clipped by comparing the font's measurements with the room the style says it gives the text. That is not what the user sees. Some clipped or elided captions pass, and some whole ones may fail, depending on the style. I want the check to judge by what is actually painted. The builder should also set a caption that is too wide in smaller type, but never below 10 pixels. The tests should flag any window whose captions rely on that shrinking, because such captions should be worded shorter.

Today `clipped` handles a captioned `QAbstractButton` in two steps. First it computes a needed size: the width is `horizontalAdvance` of the text and the height is ascent plus descent. Then `captionRoom` asks the style for `SE_PushButtonContents`, `SE_RadioButtonContents` or `SE_CheckBoxContents` and compares the two sizes. Both sides are predictions. The contents rect is what the style reserves, not where it draws or what it cuts off. Ascent plus descent is the font's envelope, not the ink of these particular letters. The check can be wrong in either direction, and it can differ between Fusion and other styles.

I'd rather measure the painted result. I grab the button as it is, blank its text, and grab it again. The pixels that differ are the caption's ink. Separately I paint the same text alone, in the button's font and foreground colour, on a ground taken from the centre of the bare grab. That gives the ink of the whole caption. If the painted ink is shorter than the whole ink, or narrower by more than one pixel, the caption lost something. The height can be compared exactly because a letter's top and bottom edges land on whole pixel rows wherever the letter sits. The width gets one pixel of slack, since horizontal placement between pixels can add or drop a column. The image for the lone text is the `boundingRect` plus 20 pixels, drawn at an offset of 10, so nothing is cropped there.

To find the ink I can't use a fixed threshold. Anti-aliasing and the contrast between text and ground vary, so `inkBetween` takes the largest grey difference in the picture and boxes every pixel that differs by at least half of it. Two edge cases remain. If the text and ground have almost no contrast, the measurement gets noisy. If the button's centre pixel is not the real background behind the text, the lone rendering is drawn on the wrong ground. I accept both for the forms we have. I restore the caption after the bare grab so the widget is left unchanged. The message becomes "painted W x H px of its W x H px".

The other half is shrinking. The builder needs to set an over-wide caption in smaller type, down to 10 pixels (7.5 points) and no lower. That lives in the builder and still needs doing there. A real window should never depend on it, though: a translation that doesn't fit should be reworded. So the per-window check reads each control's font from the form's table and reports any widget whose pixel size is below `fontFor(spec.font.value_or(table.font))`. The table comes from `Form`'s `layout()`, which isn't public, so I read it through a small derived struct that takes a member pointer. It's a bit awkward, but it keeps `Form`'s interface untouched.

A new data-driven test should pin down the floor. It builds a one-label table whose width in twips is exactly the `tightBoundingRect` width of the caption at 10 pixels in one row and at 9 pixels in the other. It then calls `buildControls`. In both rows the label should end up at 10 pixels. `clipped` should be empty only when the caption fits at 10. That tests the builder's limit and the ink-based clipping check together.

I also need the `QPainter` include for the lone rendering and `ui/builder.h` for `FormLayout`, `ControlSpec`, `Label`, `buildControls`, `fontFor` and `kTwipsPerPixel`. I should confirm that header really exports all of them.